Right-to-left text such as Arabic or Hebrew reaches the UI toolkit in logical order and unshaped. Lines then appear reversed and with disconnected letters. The text handed to the toolkit should have right-to-left lines shaped and in visual order, so they read correctly.

Right now display_text turns UTF-8 into what the toolkit needs. It maps each emoji of the U+1Fxxx plane to its PUA code point, starting at emoji_pua_first. It drops U+FE0F, U+FE0E and U+200D, and it shows other supplementary code points and ill-formed UTF-8 as U+FFFD. Nothing in that pipeline handles direction. The toolkit probably does no bidi reordering or Arabic shaping of its own, so right-to-left lines come out backwards and unjoined. The natural fix is to do that work inside display_text, because every string bound for the toolkit already passes through it. The bidi logic itself lives in ui/bidi.hpp, and the header comment for display_text needs to say that it now shapes and reorders right-to-left lines.

The order of the steps probably matters. Decoding and emoji replacement should likely run on logical text. Shaping and reordering then run per line, so line breaks stay in place. Tests should pin down several cases: a pure RTL line reversed and shaped, mixed LTR/RTL lines, multi-line input with one RTL line, emoji inside RTL text still mapped to PUA, and plain LTR text left unchanged.